When a service mail is too large and the screenshot can go as its own attachment, the archive is first rewritten as a copy without the screenshot. If that copy cannot be written, for example because the disk is full, the whole hand-over gives up as unreachable and no mail is sent. The mail should go anyway, without the archive, with the screenshot and the text. The text should say that the archive's copy could not be written. A user whose disk is full should still reach the helpdesk, and the mail should not carry the screenshot twice.

In MailDestination::handOver, once the mail without the screenshot inside the archive fits under maxBytes, it calls copyArchiveWithout. If that fails, it returns HandOffResult::unreachable with the copy problem. A failed local write therefore becomes a failed delivery, even though the mail server is fine and a smaller mail would fit. The later check, which drops the archive when compose(contents) is still over maxBytes, never gets a chance to run.

I want the failure path to fall through to the next, smaller contents. On failure I still put the copy path into copyRemoved, so any partial file gets cleaned up. I set archiveWhy to say the copy without the screenshot could not be written, followed by copyProblem, and I advance contents with next(). Sending the original archive plus the separate screenshot is ruled out because it duplicates the picture. Sending nothing is ruled out because that is exactly the problem. The next check then has to run only while contents is still Everything. Otherwise a mail that now fits, or that has already stepped down, would get its archiveWhy overwritten with overBound and step down a second time.

The test extends largeMailLeavesOut with a copyBlocked column. To make the write fail, it puts a directory at request.folder/"mail-archive.zip" with a child inside, so the copy cannot be written there. That assumes this is the copy's path, which I should confirm against how handOver names `copy`. The new row uses a generous 10,000,000-byte bound. That way the only reason to drop the archive is the failed copy, not size, and the picture is still sent. The test should check that the outcome is HandedOver, that the problem mentions "without the archive", and that the mail text contains "could not be written" exactly when the copy is blocked.

The existing screenshot assertion matches plain "screenshot" in result.problem. The new archiveWhy text contains that word, so that assertion would give a false hit. I'll narrow it to "and without the screenshot", which only appears when the picture is also dropped. I should also check that the problem and body wording built from archiveWhy really include "without the archive" and "could not be written".